Today the positional VOLUME argument accepts only a structured volume file (a 32-byte header, then the samples). Users with medical scans, such as a DICOM series (a folder, a DICOMDIR or a multi-frame file), NIfTI (.nii, .nii.gz, .hdr/.img) or NRRD (.nrrd, .nhdr), must convert them some other way before either tool can show them. Both tools should open these formats directly. A folder can hold several DICOM series, and a NIfTI or NRRD file can be 4-D, so users need a way to pick which series or which volume to open. Bad choices should fail with one clear message.

Right now VolumeOptions::Load reads the positional file with LoadStructuredVolume, and nothing else. It then checks the spacings and applies any crop. The help text for VOLUME describes only the structured format. AnyGiven and Check know about VOLUME, --raw, --dims, --type, --spacing, --phantom-size and --crop. There is nowhere to say which DICOM series or which 4-D volume is wanted.

The loader header now has LoadVolumeFile, which detects the format by content and name. Anything it doesn't recognise still goes through LoadStructuredVolume, so existing files keep working. It takes a VolumeFileChoice and fills a ScanInfo. I will call it from Load instead of LoadStructuredVolume and pass series and volumeNumber. Its ScanInfo goes into a new scanInfo member so that --info and --convert in the render options can report on it later.

Two options feed the choice. --series takes a string, because it may be a UID, a series number or a position in the listing; the default is the series with the most images. --volume is an int checked with cmdline::Integer(0, 0x7fffffff), counted from 0. Both join AnyGiven's list, so a view without a volume refuses them like the other options.

Check has to reject them when there is no VOLUME: "only applies to a VOLUME file". That covers the --raw and phantom cases. I keep the existing spacing check after loading, since a scan can report unusable spacings just as a structured file can. I do not reject --series on a NIfTI file or --volume on a DICOM folder here, because the format is only known after detection. Probably the scan loader ignores or reports those itself, and that needs a look.

Tests should cover these cases:
- --series or --volume given without VOLUME fails with the exact message.
- --volume -1 is rejected by the range check.
- A structured file still loads unchanged through the new path.
- A DICOM folder with two series opens the larger one by default, and the other one by UID, number or position.
- A 4-D NIfTI opens the requested volume.
- An out-of-range series or volume surfaces as a single-line InputError.